RPC transport reads and handshakes take a relative timeout in milliseconds, measured against the real clock. Tests that install a fake clock cannot end a wait on a slow or silent peer by advancing time, so they either hang or have to sleep for real. Reads and handshakes should instead take an absolute deadline on the process's current clock (with a "none" value), so a fake clock can expire them. Separately, the Unix peer check should also report the peer's user id to the caller, not only the log string.

Today ReadExact forwards an int timeoutMs to IStreamTransport::Read. FdTransport::Read treats a negative value as "wait forever" and otherwise calls ::poll with that relative timeout, retrying on EINTR and returning -2 when poll reports zero ready. Because the value is relative and poll measures against the real clock, nothing a test does to platform::CurrentClock() can shorten the wait. The interface is changing to int64_t deadlineMs on the current clock, so this file has to follow: the Handshake override, Read, and ReadExact all take a deadline and pass it through unchanged.

Instead of turning the deadline back into a relative timeout here, which would still ignore a fake clock, I hand the wait to PollUntil from the clock module. It handles the fake-clock wake-up, and it already retries on EINTR, so my own EINTR branch goes away: any negative result now means -1. A negative deadline still skips polling completely and lets recv block, as a negative timeout did before. A zero result from PollUntil still maps to -2. Since ReadExact calls Read in a loop, passing the same absolute deadline means the whole multi-part read is bounded by one deadline, not by a fresh timeout on every partial read. The other transports and every caller that used to pass a relative timeout need the same change, which I still have to track down.

UnixPeerAllowed gains a uid_t* out-parameter that is filled from cred.uid once SO_PEERCRED succeeds, before the group checks. The header comment describes it, and its callers need updating. Tests should check that under a fake clock, advancing time past the deadline makes Read return -2 on a silent socket, and that a negative deadline still blocks until data arrives.